Printing the keys table, and likewise the image, volume and security-group tables, copies every record and builds a fresh set of string cells for each row. For large accounts this wastes time and memory on output that only reads the records. The table printers should read the records in place and hand the table row cells that refer to the records' own texts. Column order, headings, dashes for missing values, numbering and the empty-list message must all stay exactly as they are today.

Right now PrintKeyTable takes a vector of optional Key values. For each one it calls value_or, which copies the whole record, then builds a std::vector<std::string> of cells with OrDash, LengthText, ShortFingerprint and common::ResourceGroupCell. When numbered is set, it pushes the counter to the front with insert. Every text is therefore copied at least twice before the table copies it once more. The other printers are moving toward taking a vector of pointers to the optional records and passing string_view cells to table->AddViews. I want keys to follow the same pattern so callers can sort and print pointers into the list they already hold.

I change the parameter to a vector of const std::optional<models::Key>* and bind a reference either to the record or to a default Key named none. Cells become views: common::OrDashView for the ID, name and type, and common::GroupNameOrIDView for the resource group. The cells go into a fixed array of 7 with a running count, so the number column can be put first without an insert. Numbers need backing storage, so I keep DecimalText buffers for the row number and for the length. The fingerprint is a truncated copy, so it goes into a std::string that lives outside the loop. A view of a temporary would dangle. The comment notes that the table copies what it is given. That is what makes reusing these buffers on the next row acceptable, but I still need to check that AddViews really does copy. I also add KeyLess on top of common::NamedBefore so callers can sort the pointers the same way the other commands do.

Callers of PrintKeyTable must now build pointer vectors, and they still need a look. Tests should pin down the output. A missing record should print a row of dashes, and a missing length should print "-". I still need to check that a present length prints the same text LengthText gave. Numbered and unnumbered tables should match their old output, a fingerprint longer than 16 characters should be truncated with "..", and an empty list should still print "No keys were found."